Clipping a sector outline against the outlines over it still produces broken areas on some thin, self-crossing inputs. When rounding intersections to the grid leaves a result pinched against itself, an area can come back with an outer that is really a hole, or with a hole lying outside its outer. Triangulated as given, these areas fill space where nothing is left, or leave out space that is. Every visible area should be an outer wound positive with negatively wound holes inside it, and its triangles should cover exactly the outline minus the holes.

Today clipDifference turns on StrictlySimple and runs a nonzero difference into a PolyTree. It then walks the tree breadth first. Any node with IsHole set is skipped outright. Each other node becomes a piece, its children become holes, and their children are queued as islands. Afterwards every hole is checked with liesInside against the piece it was filed under. A stray hole moves to the smallest outline around it, judged by the absolute area of each outline. liesInside tests the hole's corners only, and if every corner sits on the outer's boundary it simply answers true.

StrictlySimple was meant to split outlines that touch themselves, but Clipper 6 still misfiles contours when a result is pinched. Sometimes it marks a contour as a hole even though it winds positive. The walk drops that contour without a word, so its area disappears. Other times it puts a hole under an outer that does not contain it. The reassignment covers only the second case, and only for holes that stay reachable from a non-hole node. The walk also trusts IsHole rather than the winding, so the orientation the triangulator relies on is never checked.

My plan is to stop depending on how Clipper files things. I drop StrictlySimple and run the difference as before, then check whether the tree is well formed. That means every non-hole node winds positive, and every hole winds negative and lies inside its parent. When the check fails, the meaning is still clear: outers are positive and holes negative, so the intended area is wherever the winding is positive. I flatten the tree with PolyTreeToPaths and union those contours again with pftPositive. The contours are already on the grid, so this second pass should sort them out. I run it only when the check fails, so well-behaved inputs cost no more than they do now. Re-running StrictlySimple or adding more special cases to the tree walk would just be guessing again at the library's bookkeeping.

When building the pieces I classify each contour by the sign of ClipperLib::Area, visiting every node through GetFirst and GetNext. A positive contour is an outer wherever it was filed, and a negative one is a hole. A zero-area contour covers nothing and is skipped. Each hole first tries the piece made from its tree parent, looked up in a map from node to piece. A top-level node's parent is the tree root, which has no piece. If the parent has no piece, or the hole lies outside it, I fall back to the smallest piece that contains the hole. Piece areas are positive now, so I store them once and compare them directly. A hole that no piece contains is dropped.

liesInside needs a better tie-break. A pinched hole can have every corner on the outer's boundary. So when the corners decide nothing, I try the midpoint of each edge, using integer halving on the grid coordinates. Only if every midpoint is on the boundary too does it fall back to true. The queue include goes, and an unordered_map include comes in.

The unit test should use inputs that actually trigger both misfilings. It should assert on the signed shoelace area: each outline positive, each hole negative. Triangles should be summed by absolute area and compared with the outline area plus the negative hole areas. Without StrictlySimple a result may touch or cross itself by a grid step, so the tolerance gains a small absolute term of 0.01. The fuzz target should likewise check well-formedness. It should allow for float rounding of the corners the tessellator makes, plus a hundredth of a pixel along the edges of results left crossing themselves.